In the sprite store test that checks power-of-two textures, the expected sprite size is built with an explicit std::pair<double, double> from integer widths and heights. This is verbose and converts implicitly. Make the conversion to double explicit and the expression shorter, without changing what the test checks.

Right now the test compares spriteSize(7) against std::pair<double, double>(c.width, c.height). The case fields are probably integers, so that constructor converts int to double implicitly. Some compilers or warning settings may flag that. It also spells the pair type in full even though the element types are already obvious. I'd rather write the doubles explicitly and let class template argument deduction find the pair type: std::pair(double(c.width), double(c.height)). That deduces std::pair<double, double>, which matches what spriteSize returns, so EXPECT_EQ compares the same values as before. If I dropped the casts, deduction would give a pair of ints, and comparing that with a pair of doubles would not compile, because std::pair's operator== takes two pairs of the same type, so the casts are needed.

CTAD requires C++17, so the project's language standard probably needs a check. Test behaviour doesn't change. The assertion still pins the sprite size to the source picture's width and height, and the texture-dimension checks that follow it stay as they are.